The help window always opens the English pages, even when the editor runs in German, Japanese or another of its languages. In those languages, all it offers is a line above the pages saying they are in English. Now the help pages are being translated, so the window should show the pages in the editor's language. That holds for the contents page, for pages opened from the menus, and for links between pages. The keyboard page must still open from a translated page. A language without translated pages should still fall back to the English ones. The tests should keep every translation complete and in step with English.

Today CHelpWindow always loads qrc:/help/index.html. When uiLanguageInEffect() is not "en", it stacks a word-wrapped QLabel above the browser saying the pages are in English. CFrameCommands::showHelp also joins "qrc:/help/" and the page name by hand. The existing test, helpSaysItsPagesAreEnglish, checks that the note is there in de and ja, shown in the language and word-wrapped, and missing in en. With translated pages in the resources, the note is wrong and both places that build URLs send readers to English.

I want one place that decides where a page lives: a free function helpPageUrl(language, page). The constructor and showHelp will both call it. It uses the language's folder, /help/<code>/, only when that folder has an index.html in the resources. Otherwise it returns the English page under /help/. English itself always maps to /help/ and never to /help/en/. I thought about a per-page fallback, where each missing translated page falls back on its own. I reject it, because relative links would then jump between folders. A language has pages as a whole or not at all, so relative links stay inside that folder. The keyboard page is built by the program and is never a file. Its request takes the folder of the page that links to it, so CHelpBrowser has to answer keys.html from any folder. That probably needs a look in its loadResource, since it may match only the English path. The function also calls initHelpPages(), because it may run before any window exists.

With the note gone, the constructor can make the browser the central widget directly. The QLabel member, the englishNote() accessor and the QVBoxLayout include all go. The header gains the declaration and a forward QUrl. The screenshot tool should also grab the help pages, so a translated layout can be checked by eye.

The test becomes helpSpeaksTheLanguage and loops over kUiLanguages, skipping the empty code. For each language it installs the translators, builds a CHelpWindow and checks three things. The source path must be the right folder's index.html. The document title must equal the translated window title, which proves the page really is in that language. Setting keys.html must still load the program-made page, given a tiny document with the title "keys". It then lists every *.html under :/help and compares the href list of each English page with the same page in the language's folder. A missing file yields "(missing)", so a page later written in English without a translation fails by name, and so does a translation whose links drift. Finally, helpPageUrl("fr", "saving.html") must give the English URL, which pins the fallback for a language without pages.

Edge cases: an index.html that exists but whose title does not match the translated window title will fail the test. Sub-pages are held to identical links only, not identical text, which is what keeps navigation intact.